The archive window's "Корр.времени" button posts the clock-set command and tells the operator nothing. They never learn whether the instrument set its clock, refused, did not answer, or never got the request. The result should appear on the status line like other instrument writes. The clock correction must never alter the slot or the object file, whatever the instrument replies.

Today ArchiveManager::onClockCorrection checks service mode and then calls c_.post(slot, kCmdClockSet). Nothing waits for the answer, so a refusal or a silence goes unreported. Other instrument writes already go through a write transaction that watches the command, applies a deadline, and produces a WriteOutcome with text. I want the clock correction to use that same path through an InstrumentWriter owned by the window, with its ended signal showing o.text via c_.showStatus. I could watch the command's answer by hand in this window, but that would duplicate the deadline and wording logic the transaction already has.

The transaction assumes every write carries a new slot and saves the object file. So the request needs save_file set to false, and the transaction has to honour it. In that case it skips copying r.next into the slot, skips saving on success, and skips rolling the slot back on failure. If the line is down, or we are not in service mode, it reports NotSent with a reason and does not post. The clock command is probably retried, so its deadline likely needs to be the longer repeated one. The refusal text for the clock should also drop the "файл объекта не изменён" suffix. A test should cover three cases, the instrument taking, refusing and staying silent. In each it should check the end, the text, the error kind and the instrument clock, confirm that no request goes out after the outcome, and confirm that there are no saves and the file bytes are unchanged.